The File menu has no recent-files list, so reopening an arrangement means browsing for it every time. Dropping files onto the paper also does nothing. Wanted: the File menu lists recently opened or saved work-state files and opens them after the usual save question. A file that has gone missing is reported and drops out of the list. Photo files dropped on the paper become new photos placed near the drop point, and a file that cannot be decoded is reported and adds nothing.

Today TForm1 opens work-state files only through the open command. OpenWorkStateFile sets the window title and CurrentIniFile when the path is a real file, and MenuSaveAsFileClick does the same after saving. Neither keeps any history. Both of those spots are where a file becomes "current", so each one should call a single NoteRecentFile(path) that moves the path to the front of the list. I'd rather do that than track the list from the menu handlers. Reopening from the list needs the same save question as the open command. So I'll declare OpenWorkStateAfterQuestion, which wraps ConfirmSave and then OpenWorkStateFile, and OpenRecentFile can reuse it. A path that no longer exists is reported and taken out of the list.

The list lives in the settings file and shows at the foot of MenuFile. I'll keep RecentFileActions with a separator first and the entries after it, so RefreshRecentFilesMenu can clear and rebuild them. That way the separator is hidden when the list is empty. Drops go through a TPaperDrops helper, forward-declared here. DropPhotos takes the file list and the paper point, and a file that fails to decode is reported without leaving a photo. The constructor calls SetUpRecentFiles and SetUpFileDrops after the layout hooks. Tests should pin down the ordering and deduplication of the list, removal of a missing file, and that a bad image adds nothing.